Search results are not reproducible bit for bit. A position the ephemeris library gives can differ in its last digits depending on what the same thread asked before, so which thread happens to take which unit of work leaks into the answers. The same request should give identical bits whatever thread count or scheduling is used.

The library keeps per-thread state, including the last segment of each body's ephemeris file it read. A position read in a segment that follows the one read just before can differ in its last digits from the same position read afresh, about 1e-8 degrees for Jupiter. The wrapper header currently offers path, sidereal-mode and Delta T calls, and nothing that resets that state. So results depend on a thread's history. I'm declaring a per-thread reset in this header that closes the library, which drops the files, the segments read, the kept answers and the applied settings. It needs to be cheap when the thread has not touched the library since its last reset. The implementation can do that by tracking use per thread and marking the settings as unapplied, so the next call reapplies them. I'd rather reset at unit boundaries than try to reproduce the library's segment order, because the units don't depend on the thread count.

The Ephemeris class also needs a matching reset that forgets its own cached answers but keeps the grid nodes seeded by SeedGrid. The callers need it at the start of each unit of work: natal positions, each eclipse, and each chart curve and the marks. A test should ask about a position 3000 days earlier on a fresh thread, reset, then ask for Jupiter in December 1801. It should check that value and speed equal those from a thread that asked nothing before. If this library build never differs, the test should skip.